The main window has no way to open the Z-Test (zero check) validation window. Operators need to start a zero check from the main menu. A run left going when the program closes must not leave a partial or bogus record behind. It also must not hold up shutdown.

Today RunAction dispatches actions such as the logger and simulation, but nothing opens the zero-check window. The new Form_ZCHK widget stays alive between openings so a run keeps going, and keeps recording, after its window is closed. So I follow the logger's pattern. A QPointer m_zTest is created lazily the first time kActionZTest arrives, load(this) is called on it each time, and actionFinished is emitted afterwards.

Shutdown is where it differs from the logger. The logger saves a run on close, but a zero check cut short should record nothing. In closeEvent I call cancelRun() unconditionally whenever the window exists, because a run may be polling while the window is hidden. Then I close the window. The destructor deletes m_zTest after the logger. A test should open the window through RunAction and check that zTestWindow() becomes visible. It should also check that closing mid-run writes no log line.